Background page loads, such as the presence report and the ranking counter, have no size cap and no time-out. A service that never answers or sends an endless body can hold a connection and memory indefinitely. They should be bounded the same way as the pages the user opens.

Today NetworkPageLoader::load hands the URL to a QNetworkAccessManager. It only ties the reply's finished signal to deleteLater and otherwise discards the reply. Nothing limits how many bytes arrive or how long the request stays open, so a silent or never-ending page keeps the reply alive and buffering. The capped, timed fetch already exists as PageFetch with its Limits. The fix is to reuse it rather than add a timer and a byte counter around the raw reply.

A single PageFetch would cut off an earlier load, and the report and the ranking counter can fire in the same minute. So I keep a small ring of four fetches, and a fifth load reuses the oldest slot. Probably that abandons it, which needs a check in PageFetch::get. A public limits member lets tests shrink the cap and the time-out. I'm making the Limits default 512 KB so one figure serves every page, and the news view can then take the default instead of its own copy. The test server needs a count of open connections and a record of how much of the Huge page it wrote. A test should show a never-ending page dropped at the cap and a silent one dropped at the time-out, with no connections left open.